When the trace ring's Snapshot runs under a thread sanitizer, it reports data races between the owner thread's Record and the reader, even though the per-slot sequence lock is correct. The writer and reader order the slot's fields through standalone thread fences, and the sanitizer does not model fences, so it cannot see that ordering. We want the ring to keep its present behaviour and to produce no sanitizer reports. Until then, real races elsewhere get lost in this noise, or the tests have to suppress the ring.

Today Record clears slot.number with a relaxed store and then issues a release fence. After that it stores label, begin, end and depthAndKind relaxed, and it publishes with a release store of number + 1. Snapshot loads number with acquire and the four fields relaxed, issues an acquire fence, and then re-reads number to check that it is still `before`. The fence pair is what ensures a reader that sees any new field value also sees the cleared number on its second look. That is the textbook seqlock. It is correct C++, but thread sanitizers ignore atomic_thread_fence, so the pairing is invisible to them and they report a race.

I'll remove both fences and move the ordering onto the accesses themselves. Each field store becomes a release store, and each field load in Snapshot becomes an acquire load. If a reader's acquire load observes a field written after the clearing, it synchronizes with that release store, which is sequenced after number.store(0). The later relaxed re-read of number then cannot return the old value and the slot is dropped. On x86 these are plain moves anyway, so the cost is negligible. Stronger seq_cst accesses would also work, but they add nothing and cost more on the store side. The re-read of number can stay relaxed: it comes after the acquire field loads in program order, which is exactly what the argument needs.

The header comment describing the sequence lock also needs a rewrite, because it should say the fields are release stores read with acquire loads, and the in-function comment should explain why no fence is used. A test should run Snapshot concurrently with a recording owner under a thread sanitizer and expect no reports. It should also check that every kept event matches what was recorded for its number, with torn slots counted as dropped.